Converting text to emoticon HTML with toHtml and back with toPlainText does not give the original text. Codes inside markup, entities, quotes and carriage returns are lost or changed on the way back. Editors that store the HTML need an exact round trip, or users' messages get altered.

Right now toHtml runs text.toHtmlEscaped() and then hands the escaped string to the morpher's transformPlainTextToHTML. The morpher then matches emoticon codes against escaped text, and the image tags it writes probably carry no code. toPlainText calls transformHTMLToPlainText with no mode, which likely cannot rebuild the code or turn entities back into characters. Escaping before matching is wrong anyway, because a code like "<3" is already "&lt;3" by then. Putting more escaping logic into Emoticons would not fix this, since only the morpher knows where each code sits. So I want a RoundTrip mode in Glyphmorpher that escapes & < > " ' and the carriage return (as &#13;), writes the code into alt and title, and on the way back maps an alt in either quote style to its code, <br> to \n and entities to characters, and drops raw line ends. Glyphmorpher needs that mode added, and the doc comments here need to say all this.

Tests should check with data rows that toPlainText(toHtml(x)) == x for plain codes, markup and entities, mixed \r\n, \n and a lone \r, and text with no code. They should also check that any output containing a '<' also contains an image tag, that "<3" ends up in a tag with alt='&lt;3', and that the existing alt-to-code parsing with <br> still works.